The free functions that open the date and time pickers for a box are named ShowDateDialog and ShowTimeDialog. They start with a capital letter, while the rest of the code base names functions in lower camel case. Other helpers around the project are being brought into line in the same way, for example restoreGridLayout, availableDayFields, xToTime, parseWhoList and askYesNo. These two should follow suit. The new names are showDateDialog and showTimeDialog, and callers will use them by those names. Nothing should change in what the pickers do: where they appear, how they store the value, or what they return.

The declarations in the picker header live in namespace dv, and a comment describes what they do. They open the dialog beside the box and keep it on screen. They store the chosen value into the linked field when it changed, setting the box's tag to 1, or into the box's text otherwise. They return true when the user chose OK. Their implementations build a DatePickerDialog or a TimePopup. DateBox::runPicker and TimeBox::runPicker call them. The only problem is the capitalised names, which clash with the lower camel case used elsewhere and which the project is now normalising.

This is purely a rename. I am changing the declarations, the definitions, the two runPicker call sites and the tests that call these functions. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of a consistent style, and the compiler will flag any caller I miss. That makes an exhaustive search less critical, though I still want a project-wide grep for ShowDateDialog and ShowTimeDialog to catch anything in code that isn't built by default. The behaviour and the header comment stay as they are.

The tests in this file already pin down the behaviour. They check the computed popup position against the screen edge when the dialog is rejected. They check that accepting an unchanged start date leaves the field's write count at 0 and the tag at 0. They check that moving a month down writes once, stores 2026-06-04 and sets the tag to 1. They check that an unlinked box shows and keeps its own date. The time tests cover the same ground: a free box showing 09:05 and taking 16:45, and a bound box that is untouched on reject and becomes 08:30 with tag 1 on accept. I only need these tests to call the new names. If they pass unchanged in substance, that confirms the rename altered nothing.